A PREVIOUS rows file whose names hold bytes that are not UTF-8 can pass the reader's length check and then overflow once those bytes become U+FFFD. Such rows should be refused with their line named, gone rows should always be rewritable, and each kept row's header should be smaller.

Today each PreviousRow header keeps a begin and an end for every column in `bounds_`, plus `key_end_`. But `keep` writes the columns back to back after the compared directory and its NUL, with the log first. So each column begins where the one before it ends, and the first begins one past the directory's end. Storing only `directory_end_` and one end per column in stored order is enough. The key (directory, NUL, log) then ends at the first end, and the compared directory ends at `directory_end_`. I need a constant table from column to stored position, built from the order that `keep` now declares locally, and both `column()` and `keep` should use it. The top comment's overhead figure changes to match.

The check in `keep` compares the raw value's size with the column's longest, but names are converted to UTF-8 as they are kept. An invalid byte becomes three bytes, so the kept text can exceed what the rows write. I will drop that check and have `columns_fit` measure the name columns by their kept UTF-8 length, so the row is refused and its line is reported. Tests should pin three things. A name of kLongestName/3 such bytes is read. One byte more fails at line 2. The longest row, rewritten as a gone row, stays within kLongestRow in both CSV and JSON.